The main window offers no way to fit the model's constants to the measured table. The File menu's Analysis group is still empty, and no control starts a fit. The correlation map also has a problem. When it shows a delta chi2 map instead of the g correlator, nothing on screen says what the colours mean. The layout has no space beside the map for a legend. I want the window to open a fit dialog from a "Fit..." button and from File → Fit.... I also want a delta chi2 map captioned with its colour scale for as long as that map is still on the canvas.

Today the TForm1 constructor hands FormBinding a lambda that runs after every event. It refreshes the view if anything changed and then marks the document changed. The window has no idea what the correlation map shows, so after an event it cannot caption anything. The File menu's Analysis group exists but has no entries. The catalogue is gaining a Button9 labelled "Fit...", placed next to the plots, and nothing is connected to it yet.

For the caption, the Workspace now holds mapCaption and mapCaptionClears. The paint code sets these when it draws a non-g map. The caption is valid only while mapCaptionClears equals canvas.clears(). I will move the after-event lambda into a private afterEvent(). It keeps the refresh and documentChanged calls, then reads the workspace. It shows the scale only when the caption is non-empty and the clear counts match. This means a cleared or redrawn canvas hides a stale caption without the paint code having to remember to reset anything. I considered placing the caption in a separate widget outside the scroll area. That would shift the layout, and the header comment promises that every control and pixel stays where it was. So instead I create a MapScale as a child of view_ and lay it over the top edge of MapArea(), inset by one pixel on each side and 23 pixels tall. It starts hidden, and I raise it whenever it is shown so later canvas children cannot cover it.

For the fit, openFitDialog() builds one FitDialog lazily and keeps it in fitDialog_. Keeping a single dialog means reopening it does not stack copies, and whatever the user last entered survives. Each call runs showCurrentValues() so the dialog reflects the form as it is now. It then shows, raises and activates the dialog, and returns the pointer so tests can drive it. The dialog receives the event table, the progress monitor, and a runner that goes through binding_->run. This way a fit it starts behaves like any other window event: the form is synced and afterEvent runs. Button9 is connected through QAbstractButton::clicked, and the Analysis group gets a "&Fit..." entry after buildMenuBar(). The header comment describing the menu groups also needs updating.

There are edge cases to keep in mind. The caption has to go away after a clear, which the clears comparison handles. An empty caption, meaning the g correlator, must never show the scale. mapScale_ is created before binding_, so afterEvent cannot run while mapScale_ is still null. The fault reporter path does its own syncFromForm and does not go through afterEvent, so the caption is left alone there. That is probably fine, but it still needs a look.

Tests should cover the following. Clicking Button9 and choosing File → Fit... both return the same visible dialog. After a delta chi2 map is painted, the scale is visible and carries the workspace caption. After a clear or a g map, it is hidden. The menu's Analysis group should contain Fit... ahead of Exit.